When the windowed app is given something it cannot use, it handles it badly. A sound bank or sound set on the command line that the instrument refuses makes the program print an error and exit without a window. A remembered sound set that no longer loads is silently forgotten. Files that are not standard MIDI files, whether named on the command line or dropped on the window, are passed along unchecked. The window should always open. It should play sound set 0 instead of a refused choice and tell the user, in one alert and on standard error, what could not be used. A remembered choice should stay remembered.

Today `startWithSound` returns a bool and fills an error string. If the command line's soundfont or sound set is refused, it returns false and `runWindowed` turns that into `reportError`, so the process ends before any window appears. Only a remembered set gets a fallback. It warns on standard error, calls `rememberSoundSet(store, 0)` and loads set 0. That wipes the user's choice because of what may be a passing fault, such as a bank on an unmounted disk. Files go straight into `openInScene` both at start and on drop, with no check that they are MIDI files.

I want problems collected rather than fatal. Each problem carries two texts: a line for standard error with the whole path, and a shorter text for the alert with only the file name, because the alert has no room for folders. A small helper replaces every occurrence of the full path with its file name. The search restarts at `at + name.size()` so a name that contains the path cannot loop forever. It also guards against an empty path, because an empty needle would match at every position.

`startWithSound` returns a list of these problems and stops touching the store on failure. For a soundfont, I run `checkSoundBankFile` before `applySoundChoice`, so that a missing or malformed bank is caught with a clear message. Otherwise the row is the command line's set, or the remembered one, or 0. Only a nonzero row is applied through `hub.applySoundset`, since set 0 is what the instrument loads by itself. After a refusal the instrument's last load is the refused bank, so set 0 has to be applied again explicitly. Without a refusal I still ask `loadedSoundsetRefusal()`, because set 0's own bank may be unusable. The refusal message gets either "sound set 0 plays instead" or "sound set 0 cannot play either" appended. A failing set 0 adds its own problem: "the window has no sound". The `onSoundsetChosen` hook is still installed, so a later choice is remembered as before.

File filtering goes through `musicsequence::midiFileFault`. Each rejected file becomes a problem saying it was not copied, and only the playable ones reach the scene. I use the same filter for dropped files. That means `openDroppedFiles` needs the screen so it can alert. I pass a weak pointer so the drop callback does not keep the controller alive. If the controller is gone, the problems only go to standard error.

`showInputProblems` writes each line to standard error and builds one alert. Each sentence gets a capitalised first letter (hence `<cctype>`) and a trailing period, one per line. It returns null when there is nothing to show. In `runWindowed` I call it after `host.present()`, next to `showNoSoundOutput`. That function can move to `screen.showAlert` too, which probably also adds the OK action the old code built by hand. That needs a look in `MainViewController`. The header comment about exit code 1 must go. `installGtkDocumentChooser` now takes the host, so `[[maybe_unused]]` on `installWindowServices` can be dropped.

Tests should pin several things. A non-MIDI file is left out, and its problem has the full path in `line` but only the name in `shown`. A bad soundfont on the command line yields one problem ending in "sound set 0 plays instead", and the window still runs. A remembered set whose bank fails is still remembered afterwards. `showInputProblems` returns null for an empty list, and otherwise returns an alert whose message lists capitalised sentences ending in periods.